The demo prints a command line above each step, but that text is written by hand next to the request the step actually runs, so the two can drift apart without anyone noticing. Each command's word is also spelled out in more than one place, once for naming a kind and again when the parser is set up. I want every printed command line to be one that, when typed, parses back into exactly the request the demo ran. A test should be able to prove this for every command, so a wrong example can never reach users.

Today CommandWord is a switch that maps each CommandKind to its word. The parser setup registers each subcommand with its own literal word, help text and options. DemoRunner::Step takes a command_line string that the caller composes by hand, separately from the CliRequest it runs. So the printed text and the request can disagree, and the command words live in two places. I'm replacing both with one command table that has a row per kind, in the enum's order, and I'll note that beside the enum. The word then lives in the table, so the CommandWord declaration leaves this header. Every caller of it has to move to the table, and I still need to go through them. The demo will derive each printed line from the request itself.

To prove the derived line is right, a test has to parse that line and compare the result with the original request. Nothing here compares requests yet. I'm adding operator== for CliRequest, AlbumSpec and ResourceSpec, each written with std::tie over the fields. A defaulted comparison would be shorter, but it needs C++20, which the build probably doesn't target. The cost is that each tie list must track its struct by hand. A field added later and left out of the list would compare as equal without complaint, so each list needs a close check against its struct now.

The edge cases sit in the round trip. AlbumSpec's optional fields compare by presence as well as value, so an unset tags has to come back unset, not as an empty list. Resource text with commas or backslashes must be escaped when written out and unescaped when read back. A zero res_type or state is simply omitted, and it must come back as zero. The test should build a request for every kind, render it to a line, parse it, and require equality, with resources containing awkward characters and album specs in both their set and unset forms.